The encrypted-file read tests, like several other Access test sources, no longer match the project's formatting style. Many lines run past the line limit: the fixture declarations, the `Fixture` and `ChangedCopy` helpers, the expected-message prefix and some entries in the damaged-description case table. One lambda squeezes two statements onto a single line, and the trailing comments in that table are not aligned. A formatter run or format check therefore shows noise in these files. I want the files brought in line with the formatter's output, with no change to what any test checks.

Right now this test file declares three encrypted fixtures. Each one has a file, a password and a plain source file. `RC4CryptoApi` and `Agile` sit on single long lines, and so do the one-line `Fixture` helper and the signature of `ChangedCopy`. In `MissingOrWrongPasswordSaysSo` the expected-message prefix is built on one long line. In `DamagedOrUnknownDescriptionFailsSayingWhat`, the case table has a `spinCount` replacement entry that runs long, and a version-3.3 lambda with two assignments separated only by a semicolon. Its trailing comments ("header size", "salt size", "SHA-1 becomes MD5") also start at different columns. None of this is a fault in behaviour. The file simply is not what the formatter would produce, so every format run or check flags it.

The other test sources show the same drift: long `EXPECT_EQ` messages, long vector initialisers, a long `for` loop with its body on the same line, a dense date-literal table, and an include of "parse/LocaleGuard.h" placed out of sorted order. So the goal is one consistent pass of the project's formatter over these test files, not hand edits to a single file. That way the checked-in text matches the tool's output, and later diffs carry only real changes.

I want the result to be exactly what the formatter produces. My own idea of tidy wrapping would only be reverted on the next run. Concretely: the long declarations break after a parameter and align the continuation under the opening brace or parenthesis. The single-line `Fixture` body moves onto its own line. The two-statement lambda becomes a braced block, one statement per line, with `Agile` on its own line above it. The trailing comments "header size", "salt size" and "SHA-1 becomes MD5" in the case table line up in one column. Short lines that already fit, such as the `Standard` fixture and the `EveryKind` array, stay as they are.

The main edge case is to make sure the reformat changes only whitespace and line breaks, plus the include ordering elsewhere. The string concatenations must keep the same operands in the same order, so the expected messages stay byte-for-byte identical. The lambdas that patch page 0 must keep their offsets (`Description + 1`, `+ 2`, `+ 4`, `+ 10`, `+ 26`, `+ 140`), their replacement lengths (18, 15, 3) and their replacement text, whose padding inside the quotes matters. Moving the "LocaleGuard" include earlier should be harmless, since it is only sorting. Still, it is worth confirming that the file compiles the same way.

There is no alternative design to weigh here. One option would be to relax the line limit instead of rewrapping, but that would touch the shared style for every file just to avoid reformatting a few tests. Another would be to add format-off markers around the tables, which keeps the dense layout but leaves exceptions that drift again. Accepting the formatter's output is simpler, and it keeps these files clean under any future check.

No new tests are needed, because behaviour does not change. The existing suites are the check. The encrypted-read tests, the fixture value tests, the SQL parse tests, the encryption connection tests and the journal tests should all pass exactly as they did. A follow-up formatter run over the same files should then leave them untouched, which shows they have converged.